Several UI source files each define their own small private helper that turns a UTF-8 std::string into a wxString: the graphics prompt dialog, the update dialog and the options dialog each have one named Ui, and the client-position settings file has one named ToWx. The helpers all do the same thing under different names. I want these copies gone and every call site to convert the same direct way. Titles, labels, HTML pages, folder paths and config keys must keep showing non-ASCII text exactly as before.

In this dialog, Ui sits in the anonymous namespace and wraps wxString::FromUTF8(utf8.data(), utf8.size()). It is used twice: for the dialog caption built from the Error builtin text, and for the HTML page that BuildGraphicsPromptHtml returns before it goes to SetPage. The other files carry the same wrapper, and the client-position file calls it ToWx. Nothing about the wrapper is specific to any one file. It is copied boilerplate around a conversion wxWidgets already provides, so readers have to check each copy to be sure it really is the same.

I could move a single Ui into a shared header. That still leaves a project-specific name that means no more than the library call it wraps. I would rather call wxString::FromUTF8 directly with the std::string, which I expect the wxWidgets version in use to accept. I need to confirm that overload exists in that version. I also need to confirm it uses the string's full length, as the data-and-size form does, and does not stop at the first NUL. Otherwise behaviour changes for strings with embedded zero bytes. Those are unlikely in UI text, but it is a real difference between the two forms.

Every use has to move together: the caption and page here, the update dialog's caption, buttons and grid labels, the options dialog's Builtin, pickers, error label and reset paths, and the config reads and writes in the client-position settings. Once that is done, no Ui or ToWx definitions should remain. A test should check that a caption or label built from non-ASCII UTF-8 text reads back as the same characters. It should also check that the client-position record written through the config still loads correctly.